The startup splash stays on top of every other window. When something else shows while the store opens, such as the server's password prompt, a question or the settings, the splash covers it. The splash should step aside for good as soon as any other window appears, and not come back when progress continues.

The splash form, TSplash_Form, is shown while the store opens. Any window that appears in that time, such as TServerPassword_Form asking for the server's password, a message box or the settings, can end up behind it and look like a hang. Hiding the splash at each place that opens a dialog would miss the ones added later. It is better for the splash to notice another window showing and hide itself for good. It also needs a flag so that later StepIt calls do not bring it back, because progress keeps coming after the prompt closes.

The test pins down both parts. It shows the splash and waits until it is exposed. It then runs the password form modally and checks from inside the event loop that the splash is already hidden while the modal is up, and closes that modal through activeModalWidget. After the dialog returns, a StepIt must leave the splash invisible. This needs the ServerLogin and Splash_Frm headers in the GUI test.